The source file includes its standard headers out of alphabetical order, and a one-line helper for rounding sizes up to the cipher unit runs past the usual line width. It should be reformatted to match the project's formatting conventions, so automated format checks pass. Behaviour must not change.

The include block lists <random> before <iterator>, which breaks the alphabetical ordering that the neighbouring headers (csignal, cstdio, cstring, system_error) otherwise follow. RoundUpToUnit is written on a single line that is long enough to exceed what a clang-format style, probably around 80 columns, would accept. A formatter run over the file would therefore flag both spots. The fix is purely cosmetic. I move <random> after <iterator> and split RoundUpToUnit so that the signature, the return statement and the closing brace each sit on their own line.

I keep the arithmetic exactly as it is. It adds kCipherUnit minus one, divides by kCipherUnit and multiplies back. Any other way of writing it would be a functional change, and that does not belong in a formatting cleanup. Reordering standard headers has no semantic effect. No new test is needed; the existing build and tests only have to keep passing, and the format check should come out clean.